When I type in the filter box, the connection list shrinks or grows, but the focused row can end up scrolled out of sight. The focused row should stay visible as the filter changes. Tab should also move from the update button to the home page button, matching their order on screen.

Today the filterBox textChanged handler only passes the text to controller_.FilterChanged inside HandleEvent. Nothing scrolls the table afterwards. The focused row may now sit at a very different position, or past the old scroll range, so it can drop out of view. I don't want CurrentRowChanged to scroll on every model change, because a refresh that moves the focused row should leave the view where it is. So I give ConnectionView an explicit ShowFocusedRow and call it right after the controller has handled the filter. Inside it I need executeDelayedItemsLayout first, because the scroll range still fits the rows that were shown before. If no row is focused, or the focused row is filtered out (position below zero), it does nothing. A test should type a filter that moves the focused row off-screen and check that the row ends up visible.

SetTabOrder also lists homePageButton before updateButton. That probably doesn't match how they sit in the top panel. I swap the two so Tab goes from updateButton to homePageButton, and the rest of the order is unchanged. A focus-chain test can check that the update button comes right before the home page button.